Two problems in the BBCode renderer. First, coloured text loses its colour in Qt-based viewers. The colour span carries both the plain colour and the custom property for page style sheets in a single style attribute, and Qt drops the whole attribute when it meets a custom property.

Second, a list item reopens everything that was still open in the previous item. A post with many items under deep nesting therefore grows in cost with depth times items.

What is wanted: colours survive in Qt, each item starts clean, and a closer that belongs to an element an item has already ended does nothing.

Today `Kind::Color` writes one span whose style holds both `color:` and `--bb-c:`. Renderers that do not understand custom properties throw away the whole style, so the colour goes too. I'll give the custom property a span of its own on the outside, with the `bb-color` span carrying only `color:` inside it. The closer for `Kind::Color` then has to emit two `</span>`, while `Kind::Size` keeps its single one. The existing Colours expectations need rewriting to the nested form. The rejected cases, such as `#12345` and `#GGGGGG`, still stay text.

`Item` currently unwinds the stack to the list, remembers every non-item element in `inside_`, and reopens them in the new item. That is where the depth-times-items cost comes from. I'll have an item just end what is open. That creates a new situation: a later `[/b]` may belong to an opener that is no longer on `stack_`.

`Close(Kind)` can't handle this, because it pops until it finds any element of that kind. It could close an unrelated `[b]` opened in the new item, or walk off the stack. So `Pair` should record the opener's index on the closing token. `Close` then takes the opener token, returns early if that pointer isn't on `stack_`, and otherwise pops until that exact element, reopening what was inside it as before. `Token` gains the index field for this.

Tests should pin down three things. First, `[list][*][b]a[*]b[/b][/list]` gives `<b>a</b>` in the first item and plain `b` in the second, with the stray closer producing nothing. Second, in `[list][*][b]a[*][b]b[/b][/b]c[/list]`, the inner `[/b]` closes the second item's bold and the outer one is a no-op. Third, the existing nested-list case is unchanged. I still need to check that `Pair`'s matching agrees with these openers, and that items outside lists still escape as text.